Today StepAlongCurve, called with a huge curvature or length, or with numbers that are not finite, either walks an enormous number of small segments before it returns or tries to turn an infinite or NaN segment count into an int. Such a call should instead return a NaN displacement at once, with the turn still given, so that a caller's slip fails fast and visibly.

StepAlongCurve splits h into n segments. It takes the count as the ceiling of |h| times the larger of |k0| and |k0 + c·h|, over 2·kMaxSwing, then casts that count straight to int. The road's pieces turn a fraction of a radian, and its builders refuse spirals that turn a full circle. A bad argument from a caller, though, can ask for a turn of hundreds of millions of radians, which means a walk of a billion segments. An infinite or NaN curvature leaves the count infinite or NaN, and the cast to int is then undefined. I cap the count at 1e5 segments, which is about a 50 000 rad turn, and return NaN for x and y. The turn is still Turn(k0, c, h), since that part has a closed form. I write the test as !(segments <= kMostSegments) so that NaN falls into the early return too.

I considered clamping n and computing something anyway, but that would give a wrong answer that looks plausible; NaN is honest. The header comment has to say this. Downstream, the foot search may now see infinite or NaN distances, so its Offer should accept a first candidate whatever its distance, and Length should survive overflowing squares. The tests should pin down an over-cap curvature, inf and NaN inputs returning NaN displacement with the correct turn, and a call just under the cap still computing.